Compiling the command sources together in one translation unit, as a unity or jumbo build does, fails. Nearly every command file defines a file-local constant named kCode for its command code, and these names clash. The code constant in each command file needs a name of its own, so the sources merge cleanly while every command still sends exactly the same code.

Each command's prepare() uses a `constexpr quint16 kCode = korvex::codeOf("CommandX")` declared in an anonymous namespace. That works as long as every .cpp is its own translation unit. Once sources are concatenated, all those anonymous namespaces become one, and kCode is redefined with a different value. CommandReportX passes it both to RequestBuilder::finish and to prepareOperatorRequest, and the other commands pass it to buildRequest, prepareEmpty, prepareOperatorRequest or finish.

I could wrap each file in a distinctly named namespace, make the code a static class member, or turn off unity builds for these files. Giving each constant a name derived from its command, such as kReportXCode, is the smallest change and keeps the pattern readable. The codeOf argument stays the same, so the values don't change. Other file-local names like kBeginText and kValueKey probably need the same check for clashes across files. A unity build of the command sources should now compile, and each command should still produce its old code.